The same ASCII lower-casing loop, tolower over each unsigned char, is copied into several files, including the host-name check in listen_addresses. Each copy has to be kept correct on its own. Maintainers want one shared, tested helper used everywhere, so the case-folding behaviour is defined in one place.

Right now listen_addresses builds a lower-cased copy of the host by appending std::tolower of each byte, cast through unsigned char, into a fresh string. After that it strips brackets and compares against "localhost" and the loopback addresses. Nothing is broken here. The trouble is that the same per-byte tolower loop is repeated, in place rather than appending, in the problems code and in bearer_of, and exactly in loopback_origin, so each copy can drift apart. Because the shared lib/ascii.h now provides qov::ascii::lower, I include it and replace the loop with one call that initialises h directly.

The one thing I need to confirm is that qov::ascii::lower is a pure ASCII fold. If it is, the result is the same as the old loop for hosts like "LOCALHOST" or "[::1]" wrapped in brackets. std::tolower depends on the current locale, so for bytes outside ASCII a pure-ASCII fold could differ from the old loop under a non-"C" locale. Host names should be ASCII anyway. A test should confirm that mixed-case "LocalHost" and "[LOCALHOST]" still give 127.0.0.1 and ::1, and that overridden stays false.